Three menu commands — Banks and Programs, Performances and Special Markers — exist but do nothing when chosen, because the dialog launcher does not recognise them. Choosing any of them should open the matching dialog, the same way Tempo or Loop Mode already do, so users can actually reach those settings.

The launcher has two switch statements. IsDialogCommand returns true for a fixed set of command ids such as kTempo, kLoopMode and kJumpTo. RunDialogForCommand then maps each id to a dialog, usually through Run<SomeDialog>(context). The commands kBanksAndPrograms, kPerformances and kSpecialMarkers are in neither switch. IsDialogCommand therefore falls to the default and returns false, so the caller probably never routes these commands here, and nothing opens. The fix is to add all three ids to both switches and send each one through the same Run<> template the simpler dialogs use. kJumpTo builds its dialog by hand from Transport, but these dialogs probably take only the DialogContext, so that special case does not apply to them.

I also need to include the headers for BanksAndProgramsDialog, PerformanceSettingsDialog and SpecialMarkersDialog. I should check that those classes exist and can be built from a DialogContext the way Run expects. The two switches have to stay in step. If a command is in IsDialogCommand but missing from RunDialogForCommand, it would be reported as a dialog and then fail to open. A test should check that IsDialogCommand returns true for all three ids, and that dispatch reaches the right dialog type for each one.